In headless mode, warnings that the import logs, such as a failed backup, copy or connection, still go to Qt's default message output instead of through the program's console. They should reach the console like the program's other output, so a command-line user reads them cleanly alongside prompts and results.

Right now runHeadlessProgram builds a StdConsole and then goes on to the password and the run. Nothing connects Qt's logging to that console, so the qCWarning calls in the run and backup code are probably written by Qt's default handler, separately from what the console writes. I am adding a cli::MessagesToConsole built on the console, right after the console exists and before any work that could log. It is a scoped object, probably installing a handler for its lifetime. Because it is declared after the console, it is destroyed first, so the routing should never outlive the console it writes to. Doing it here, once, seems better than making every logging site write to the console itself.

Since these lines are now meant for a person, the warning sites elsewhere switch to noquote and join the reason lines, so no quoting or list syntax shows up. A test should check that a failed copy's warning reaches the console's stream as plain text. It should also check, if the design allows, that logging goes back to normal once the scope ends.